Installing or upgrading a marketplace skill fails when the installed copy came with a container image. Such a folder sits in an overlay's lower layer, where the file system refuses to rename it with EXDEV, even though the central and staging folders are on one mount. Installing another version, forcing a reinstall, or reinstalling the same version should all work over such a skill, just as they do over a normal one. Nothing should be left behind. This matters for anyone who runs the tool in a container with skills baked into the image.

The staging module puts a new skill in place by renaming folders. It either exchanges atomically or, without exchange renames, does a two-step swap that puts the old folder back on failure. An EXDEV from those renames is treated as a central directory mounted on its own and is refused with nothing changed. That is right for a bind mount. But an overlay lower layer gives EXDEV for the installed folder alone, on the same mount, so skills shipped in an image can never be replaced.

The staging side is changing so that such a folder is replaced by way of a copy. It copies to the aside folder, records "S" as one to replace, removes the old folder, moves the new one in, clears the record and deletes the copy. A sweep can restore from that record. It exposes a replace-step hook ("copy", "record", and so on), and the rename failure seam takes a count. Retrying renames or plainly deleting the old folder first would not work. Retrying still fails. Deleting first would lose the old skill if the move-in failed. My part here is the fetcher's test over the marketplace install path.

The test needs real conditions where possible. Inside a child process it mounts a lower layer over the test root through test_support::LowerLayer. Where this process may not mount one, it makes the next folder rename fail with EXDEV once, as the overlay would. It runs three cases over an installed 1.2.0 that holds an extra scripts/run.sh.

The first case installs version 2.0.0 and expects "v2". The second forces a reinstall of 1.2.0. The third installs the same version with no options and keeps the installed folder. In every case the install must succeed, and the step hook must have seen "copy". The "replaced" field in the result must match, and SKILL.md must hold the expected text. run.sh must survive only in the kept case. Only zem-auth may remain in the central root, and staging must be empty. Checks inside the child use require, since gtest assertions do not carry out of the forked process, and each case rebuilds the central folder first.